When the server sends an extra reply line, or anything else arrives on the connection before a request goes out, the client reads those bytes as that request's reply. From then on every reply pairs with the wrong request. The client should instead notice the unasked input and never take it as a reply. It should report what arrived and drop the connection. The hello is the exception: a fresh connection may legitimately carry the server's answer, such as a 421 refusal when the server is over its connection limit.

Today Exchange checks the link, sends the request text, and reads whatever line comes next. Nothing asks whether bytes were already waiting. A stray line from the server is read as the reply to the next request, and every later request is then off by one. The fix is to check the socket for readable input before sending. If input is waiting, I read it into the reply's text so the message can show it, take the link down, and return a distinct code without sending anything. A peer that closed, or a receive that fails, I leave to the normal reply read, since it already reports those cases. The hello has to skip this check: a server over its limit answers 421 on accept, and that is the real answer to the hello. So I split out a plain send-and-read path for the hello and put the check only in Exchange.

The test should pin two things. First, with input waiting on a fresh connection, ConnectLink returns 421 and the hello line is still sent. Second, with input waiting before a RequestMAC, the call returns kServerUnaskedInput and the reply text holds the waiting line. The caller's mac stays unchanged, nothing is sent, the socket is released, and the next request reports kServerNotConnected.